The five-question game picks one of three data files and tracks which one is in play as a bare integer from 1 to 3. Code throughout the form tests for the number 3 to mean "the answer is typed", and tests and other callers read that number through the public accessor. Nothing stops an out-of-range value. The name-to-file lookup silently clamps it, which hides mistakes. Please make the file kinds explicit and named, so the typed-answer case is readable and invalid kinds cannot be passed. Keep the game's behaviour exactly as it is.

Today the form keeps a member FileKind as an int. slumpafil draws it with a uniform distribution over 1..3 and passes it to fiveFile, which indexes kFiveFiles after clamping to 1..3 and subtracting one. After that, everything keys off the literal 3. slumpafil, showQuestion and resume use it to decide between the edit box and the option panel. NyPost and checkFiles use it to tell fiveQuestion and fiveItemFault whether the question is multiple choice. checkFiles also loops over the integers 1 to 3. The meaning of the number 3 exists only in a header comment, and the clamp means a bad value quietly picks the first or last file instead of failing to compile.

I'll introduce a scoped enum with three named members, ChooseVerb, Opposite and Translate. I'll give them explicit values 1, 2 and 3 so fiveFile can keep indexing kFiveFiles with int(kind) - 1 and the file order stays the same. I'll also add a constexpr array listing the three kinds in order. checkFiles can iterate over it, and slumpafil can draw an index 0..2 into it, which keeps the same uniform choice over the same three files. An enum class rules out arbitrary ints at the call sites, so the clamp can go. Only an explicit cast could now make an out-of-range value.

I could add a helper such as "isTyped(kind)" instead of comparing against Translate. But there is exactly one typed kind, and fileKind_ == FiveFile::Translate already reads plainly, so I'll compare directly. I'll rename the member to fileKind_ to match question_ and the other trailing-underscore members. The public fileKind() accessor will return the enum instead of int. That breaks any caller comparing it with integers, so tests and other users of fileKind() still need a look and probably need updating to the named kinds. The default changes from 1 to ChooseVerb, which is the same kind.

Behaviour must not move. The random draw should still reach all three files. fiveFile for each kind must return the same names as before. A translate game must still show the edit box and build a typed question, while the other two show the option panel. A test should call fiveFile for every entry of kFiveFileKinds and check the names against the old 1..3 mapping. It should also check that after slumpafil the chosen file name agrees with fileKind(), and that the edit box is visible exactly when the kind is Translate.